The capture test helper builds a long command string whose wrapping looks odd. The continuation lines are aligned far to the right under the open parenthesis, which makes it hard to read. I want the code to match the project's formatter style, with no change in behaviour, so that routine formatting passes leave it alone.

The helper `capture` joins the `MURKMOOR_CAPTURE` path, the fixed `--headless --size 64x40 --fps 4` options, the `--key` flags built from `keyPoints`, the caller's `arguments`, and `--out` with the folder plus a trailing slash. It passes that string to `runProcess` with an empty second argument. The expression is wrapped so that each continuation hangs deep under the `runProcess(` parenthesis. That wastes width and doesn't match how the formatter lays out long initialisers. The same pattern probably shows up in the benchmark's `runChild` command string, and that file gets the same reflow.

I'm only changing layout. I'll break after the `=`, start `runProcess(` on a new line at normal indentation, and let the concatenation fill each line. The order of every piece and every space inside the literals stays exactly the same, so the command the subprocess receives doesn't change. The empty-string second argument, the `EXPECT_EQ` on `exitCode` with its message, and the return value stay as they are. No new test is needed. The existing capture tests passing unchanged is the check.